When a JSON object repeats a key, decoding it into Python objects can crash or corrupt memory. The earlier value is a list or dict that the later field replaces. It gets freed while the builder still expects to hand it back to the garbage collector. A new container can then reuse that memory. Decoding such input has to be reliable: repeated keys should give the usual last-wins result with no crash. A decode that fails partway should also leave no containers leaked or left hanging.

Right now the builder creates each list in begin_list and untracks it from the GC at once. In end_dict, any dict that became tracked gets untracked too. Both record the raw pointer in untracked_, and the comment calls these borrowed pointers: the value being built is assumed to own them. Then track_all walks the vector and calls PyObject_GC_Track on each one. The assumption breaks when a key repeats. Storing the later field replaces the earlier value, so a list or dict that is listed in untracked_ loses its last reference and is freed. Its memory can be reused by a container made later in the walk, so track_all may track a freed object or track the same live object twice.

My fix is to have untracked_ own its entries. I'll pull the untrack, record and incref steps into a single helper, hold_untracked, and call it from both begin_list and end_dict so the two sites cannot drift apart. track_all then tracks each entry and decrefs it. A container that the value dropped dies right there, tracked and whole. I prefer this to checking for a replaced value at the point where the field is stored. That check would have to find and remove the entry from the vector, and it would still leave the same gap on any other path that drops a container.

Owning the references has a cost on failure. If the walk stops before track_all, those references have to be released. The destructor should call release_all(untracked_), and I still need to check that release_all decrefs each entry. The tests should decode objects whose repeated keys carry list and dict values, including nested ones, check the last-wins result, and confirm that gc.is_tracked is true for the containers that are returned. A truncated or bad input after some containers have been built should raise cleanly and leak nothing.